While monitoring devices, the main terminal window offers no way to see a flow trend over time for each device, and no way to check the health of the serial bus. The Trend and Bus Health entries in the menu and toolbar should open their own windows. These windows must not be modal, so monitoring keeps running while they are open. Closing one must only hide it and lose no history. Asking for it again should bring the same window back to the front.

The logic layer, FrmTerminal, now owns a TrendModel and a BusStatistics. It registers "mnuTrend" and "Trend", plus "mnuBusHealth" and "BusHealth", as handlers. Each handler calls onShowTrend or onShowBusHealth, and only when the callback is set. The widget window, FrmTerminalWindow, sets neither callback. It has no Qt windows for trend or bus health, so clicking those entries does nothing. The logic cannot make widgets itself, so the Qt window has to hook up these callbacks.

I'll give FrmTerminalWindow two lazy accessors, trendWindow() and busHealthWindow(). Each creates its window on first call, parented to the main window, and caches the pointer in trend_ or busHealth_. TrendWindow takes the trend model, the operator and the model's exportFolder. BusHealthWindow takes busStatistics(). I could build both in the constructor, but making them on demand avoids building a chart nobody opens. The accessors also give tests a stable handle. The windows close by hiding, so the cached pointer stays valid. The data lives in the logic's models, so hiding a window loses nothing. A small showAndRaise helper does show, raise and activateWindow, so a window hidden behind the main window comes to the front on a second click.

The callbacks capture `this`. The logic outlives the window, so the destructor must reset both callbacks to nullptr. Otherwise a later menu click would call into a destroyed window. The headers need forward declarations and two member pointers. A test should click mnuTrend and check that the window is visible and plots points for both devices. It should then close the window, run on, and click the toolbar. The same pointer must come back, visible, and the model's history must have kept growing.